The device-client test suite assumes POSIX throughout, so it cannot be built or run on Windows. The tests should compile and pass on Windows too. The reset-timing test in particular still checks for leaked descriptors with a POSIX-only helper, and that check should mean the same thing on both platforms.

The reset-timing test logs in against an `UnreachableDevice` and counts descriptors with `test::OpenFdCount()`. It then calls `HDMI_NETSDK_Reset`, expects -1 after at least 2950 ms and under 4500 ms, and finally checks that the count has not grown. "Open fd count" is a POSIX idea. On Windows, sockets are handles, so a helper named for file descriptors would mislead and probably cannot be implemented as-is. The sibling socket tests are moving to `test::OpenDescriptorCount()`, a platform-neutral name. This file has to follow, or it stops compiling once the old helper goes away.

The change to this test is only a rename. The timing bounds, the expected -1 and the equality check against the `before` count all stay the same. I still need to check that the shared helper counts Winsock handles sensibly. Login happens before `before` is taken, so the check only pins down that Reset leaves nothing open when it fails.